The File menu can only load a picture and exit, so a map the user has marked up cannot be saved, reopened later, or picked from a list of recent work. The File menu needs Open Map…, Save Map, Save Map As… and Recent Maps entries, and the menu test has to expect them in order.

The menu test in TestFrmMain::menus_data expects File to hold only mnuNewImageMap, a separator (mnuLine) and mnuExit. The window now gains map files, so the expected children of mnuFile become Load, then Open Map…, Save Map, Save Map As…, then a Recent Maps item, then the separator and Exit. The captions use a real ellipsis character (\u2026), not three dots, so the test should match that exactly. The Recent Maps entry is a submenu, and its menu action is probably what is listed under the name mnuRecentMapsItem. That needs checking against how frmMain names it.

The order matters because the test compares names and captions position by position. The shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S) and the Edit menu's Paste Map belong in the key-and-caption test, not here. The Save, Open and Recent Maps behaviour goes in its own test class. This row should pin down only the layout of the File menu. View and Tools stay as they are.